The page-write device model only really covers the AT29C256 and the X28C256. It fixes the page at 64 bytes, picks the byte-load window and its starting point from whether the part has identification and erase, and compares command addresses on every line. I want the AT29C010A, AT29C020 and AT29C040A Flash and the AT28C256 and AT28C64B EEPROMs to behave like the real parts. Each needs its own sector size and load window, and the AT28C64B must decode fewer address lines. On the AT28C parts, a load rejected by data protection must still take a write cycle.

Today PageEeprom hard-codes the page at 64 bytes through kPageSize, used both to size page_ and to mask page_base_ and the in-page offset in LoadByte. It derives the byte-load window from has_id_and_erase: 150 us for the Flash, 100 us otherwise. It also sets window_from_cycle_start_ to the opposite of that flag. MatchCommand compares each cycle's full address against the fixed 5555h / 2AAAh table. While protection is on, FlushCommandAsLoads drops the cycles outright, so the load leaves no trace. That fits the two parts the model was built for, but every property hangs on one boolean and one constant.

The new parts break that coupling. The larger AT29C Flash have their own sector sizes but still identify and erase. The AT28C EEPROMs have no identification, yet their windows count from the cycle start like the X28C256. So I move each property onto the SocketKind: sector_size for the page, byte_load_window, window_from_cycle_start, command_address_mask, protected_loads_run_write_cycle, and chip_erase_time. The erase time keeps the 20 ms member default when the kind leaves it at zero. Deriving more from has_id_and_erase would keep guessing wrong as parts are added. The existing AT29C256 and X28C256 entries must now fill these fields with their current values: 64 bytes, 150 us from the load's end, and 100 us from its start. That means the socket kind definition and its table change too, and they need a careful look.

The address mask goes into MatchCommand by masking both sides. The AT28C64B decodes only A12..A0, so it sees 5555h as 1555h and takes either form. The sibling CommandFlash is getting the same treatment, with a per-kind mask in place of its fixed A10..A0 one. The page mask arithmetic still assumes a power-of-two sector size, which the kinds have to respect.

The AT28C behaviour is the subtle part. On those parts a protected load writes nothing but the chip still runs its write cycle, so reads show status for the write time. I model this with an empty_write_ flag. When FlushCommandAsLoads finds protection on, the kind times protected loads, and there were cycles, it sets loading_ and empty_write_ and puts the last byte in status_.data. The EnableAndLoad match also arms it, so the protection sequence with no page after it still produces a cycle. Settle then commits when either page bytes or empty_write_ are pending. CommitPage counts a program pulse only if bytes were loaded, clears empty_write_, and still sets status_.until. OnSeated clears the flag with the rest of the state.

One edge case: CommitPage erases unloaded bytes when unloaded_bytes_erased_ is set. An empty write on such a part would erase a sector at a stale page_base_. That only stays harmless while the timed-protected-load parts are never Flash kinds, so the kind table has to keep them apart. Loads while in identification mode stay ignored as before.

Tests should pin down several things. Each kind programs a full page of its own size, and a page-crossing load starts at the right base. The load window opens per kind, from the load's start or its end. The AT28C64B accepts the protection sequence at 1555h as well as 5555h. On the AT28C256, a load while protected shows toggling status for the write time, leaves the array unchanged, and adds no program pulse. On the X28C256 the same load stays silent with no busy period. A kind's chip erase time governs the AT29C erase.